The test helpers define their own working-folder class whose only job is to pass the name "indiva" to the fake working folder. This adds a needless type and indirection. The fixture should use the fake working folder directly with that name, and test behaviour should stay the same.

The testing namespace declares a WorkingFolder subclass of ui::fake::WorkingFolder. Its only code is a default constructor that forwards "indiva" to the base. IndivaTest then holds a member of that subclass named folder. The class adds nothing beyond the constructor argument. It also shadows the fake's name inside morvane::indiva::testing, which makes it easy to mix the two up when reading the fixture.

I'll delete the subclass and write the member as ui::fake::WorkingFolder folder{"indiva"}. A default member initializer keeps the construction in one place, and members are still initialized in declaration order, so folder is still built before fakes and indiva. Other test files may name testing::WorkingFolder directly, so I still need to check for such uses and point them at the fake type. No new test is needed. The existing IndivaTest cases should pass unchanged, which shows the folder is still created with the same name.